With the curve editor open, pressing the curve menu's arrow does not open the menu, because the curve panel sits over it and takes the press. The drawing surface also covers the transpose box and runs past the page's right edge. Both controls should take their own presses again, and the surface should stay inside the page.

In the constructor, tab1 adds the editor and the hidden drawing surface but keeps JUCE's default click interception. That means the panel itself catches every press anywhere in its bounds, including the part that overhangs the curve menu's arrow. I'll call setInterceptsMouseClicks (false, true) so the panel lets presses through while its children, the chart and the surface, still get theirs. I prefer this to shrinking the whole panel, because the panel's layout and the editor's proportions can then stay as they are.

The other fault is in resized(). The surface starts at x 0.008 with width 0.968. That places it over the transpose box, and since the panel overhangs the page, it also runs past the page's right edge. I'll move it to 0.034 and narrow it to 0.932 while keeping the y and height values. The test should check four things. A click near the combo's right edge must open its popup. The shown surface must fit inside the page. The surface must not overlap the transpose control or the combo. Hit-testing at the transpose box's right corners must find that control or one of its children.